The Vulkan backend reflects shader bindings, and records a refusal when reflection fails, with the same loop copied into the compute, graphics and ray-tracing pipeline creation paths. The copies can drift apart in behaviour or message text. One shared piece of code should serve all three, and their behaviour should stay the same.

Today each of vk_create_graphics_pipeline and vk_create_rt_pipeline walks its stage sources in order. It skips null ones and calls vk_reflect_shader_bindings into the pipeline's mBindings. On failure it keeps a refusal naming the shader through vk_shader_name and clears a reflected flag. The compute path has its own single-source version, which treats a null source as success. Every copy has to agree on the order (later stages overwrite earlier ones' bindings of the same name) and on the message text, so I want one helper declared next to vk_create_shader_module. It takes a std::initializer_list of sources, because the callers already brace-list their stages, and that means this header needs to include <initializer_list>.

The loop has to keep going after a failure, so every bad stage leaves its own refusal instead of stopping at the first. Null stages are still skipped, which keeps the compute null-source case reporting success. All three callers switch to the helper and keep the returned flag. Tests should check that a failing second stage still records a refusal and returns false. They should also check that fragment bindings override vertex ones of the same name, and that an all-null list returns true.